The rate and volume range errors in the render checks are hard-coded in Russian and assembled by string concatenation. This means they cannot be translated. They should become translatable messages, in the same form as the other user-facing errors in the project, so that every interface language shows them.

CheckedRate throws kelvora::InputError with a Russian sentence built by concatenating std::to_string of the rate, speech::kSlowestRate and speech::kFastestRate. CheckedVolume does the same with a fixed 0 to 100 range. Concatenation fixes the word order, so a translator cannot reorder the rate and the bounds. The rest of the project is moving to kelvora::Tr for an English source string plus kelvora::Format with numbered placeholders, and I am following that here. I am not writing a per-language branch or keeping std::to_string, because numbered placeholders let a translation put {1}, {2} and {3} wherever its grammar needs them.

The comparisons and the returned static_cast<int> stay as they are; only the message changes. The volume bounds 0 and 100 stay literal text in the string, matching the checks. Probably Format accepts std::int64_t and the rate constants directly, and that is worth confirming. Tests should check that an out-of-range rate or volume still throws InputError and that the untranslated message contains the value and the bounds. The new strings also need adding to the translation catalogue.